In the record list, the focus row (the row that the arrow keys and Shift+click continue from) does not follow the current record after a refresh. Keyboard navigation and range selection can therefore start from an unrelated row. After every refresh, the focus should sit on the current record's row. With no current record, it should sit on the first highlighted shown record. With neither, no row should have focus.

The shown-set helpers in this file can already report the sole highlighted record through soleHighlighted. Nothing reports the first highlighted one. The list page needs that position when there is no current record, so I'm adding firstHighlighted(db, rows). It scans positions 1 through rows, looks each one up through shownRecord, returns the first position whose record is selected, and returns 0 when none is. The caller passes the list model's row count, which may differ from db.sel.count(), so I clamp rows to between 0 and db.sel.count() before indexing db.sel. A negative count or a stale one must never read past the shown set. I also guard against shownRecord returning null. The scan stops at the first hit, and I document that in the header. A separate function fits better than reusing soleHighlighted, whose -1 for several highlights would lose the position.

The page then calls this from followCurrentRecord when currentPosition is 0. Refresh already knows the first highlighted row from setListSelection, so it skips the scan. Tests should cover current, highlighted-only, and neither, plus a row count larger than the shown set.